The file station API has gaps that force awkward workarounds. A folder listing or search gives only bare entries, so a caller needing sizes and times must query each file separately. Reading part of a file, or uploading data the caller holds in memory or produces on the fly, is not possible without a local file. Setting a modification time appears limited to a 32-bit value, so dates past 2038 cannot be set. I want these covered as additions to the interface, in blocking and asynchronous forms, without changing what existing callers rely on.

FileStation implements IVeskHttpFileStation on top of Station<FSRequest>. Its overrides end with the video-transcode calls, and each public call is a thin wrapper: the Sync or Async helper runs a filler that sets up an FSRequestDescriptor and, for the blocking form, a handler that copies the results out. Modification times pass through FillSetTime, which takes an int. That int is probably why the current set-time call cannot go past 2038, and why a 64-bit variant is needed.

The interface is gaining a block of methods marked as "since 1.1": listing and searching with a CVeskHttpFileStatus per entry, a ranged read into a VESK_HTTP_DATA_SINK, plain and chunked uploads fed by a VESK_HTTP_DATA_SOURCE, and a 64-bit set-time. Once those pure virtuals exist, FileStation has to declare and override every one of them, or it will no longer compile as a concrete class. I am adding them as new methods rather than widening the existing signatures. Changing a vtable slot or a parameter type would break callers built against 1.0. Each blocking form keeps the usual int* cancelFlag. Each async form drops the cancel flag and takes userData and a VESK_HTTP_NOTIFY_CALLBACK, the same as the present pairs.

The implementations follow the existing pattern. The status list reuses FillList under FS_CMD_GET_STATUS_LIST. The status search reuses FillSearch under FS_CMD_SEARCH_STATUS. Both append to the caller's vector from r.Out().fileStatuses. FillSetTime becomes long long, and a ModifyTimeIsValid check accepts values from 1 through 253402300799, the end of year 9999. Anything outside that range is refused before a request goes out, not truncated. The operation enum gains values 26 to 28 so notifications can name the new calls, and a ranged read reports its progress as a download.

Several edge cases need care. totalCount and the list pointer may each be null, and the handler has to tolerate that. A sink returning 0 stops the read, and the read still ends with VESK_HTTP_SUCCESS. A reader returning -1 fails the upload with VESK_HTTP_INVALID_REQUEST. A reader may be asked for the same range twice after a resend on a fresh connection, so the upload code must not assume a single strictly forward pass. Sinks and readers run on whichever thread performs the work, with no library lock held, so the wrappers must not hold a lock while calling them.

The operation table in the test harness should gain entries for every new call, both sync and async, including runs with null out-pointers. A set-time of 4102444800, a date in 2100, shows that values beyond a signed 32-bit int get through. Further tests should pin down several behaviours. Times of 0 and 253402300800 must be rejected with nothing sent. A sink that stops early must still return success. A reader returning -1 must yield VESK_HTTP_INVALID_REQUEST. A reader asked for the same range twice must produce a correct upload.